The breadcrumb trail is lost every time the app closes. When someone walks with the trail shown and then restarts, the path they already covered is gone and the trail starts again from nothing. The trail should survive a restart: it is saved when the main window goes away and shown again when the window comes back. A damaged or foreign file in its place must not break startup. Readable points should be kept and the rest skipped. An over-long saved trail should be cut back to its newest 10 km, so an old file cannot grow without bound.

Right now the follow poll takes accepted fixes, recorded through RecordAcceptedFix under gpsMutex, and adds them to the in-memory trail whenever viewOptions.trail is on. The trail is read through trail.count and TrailPointAt and emptied with ClearTrail. As far as I can tell nothing writes it anywhere, so the path exists only for the life of the process. That is why a restart loses it. The fix is to save the trail to disk and read it back.

I want the save and the load tied to the main window's lifetime: write when DestroyMainWindow runs and read when CreateMainWindow runs. Appending each point as it arrives would also work. But a 10 Hz receiver would then mean a file write on every accepted fix, and it would spread the trail's state across the poll path. One write at teardown and one read at startup keep the cost out of the follow loop. The file goes under the device root at My Documents/Velkar/vltrail.txt, one point per line as easting and northing with two decimals. A plain-text format like this is easy to check by eye.

Reading is where the edge cases live. Any line that does not parse as two numbers is skipped. That includes text like "x y", a line holding a NUL byte, and a comma-decimal line like "1,5 2". Skipping a bad line must not throw away the good ones around it. When the saved trail is long, I keep the newest part and drop the oldest, bounded at 10 km of path. For 5000 points 3 m apart, I expect 3335 points to survive, ending at 700000 + 3·4999. This is the count I pin in the test, so my cut-off has to land exactly there. A missing file simply means an empty trail to start from.

Besides the trail module itself, which needs the loader and the saver, the window create and destroy paths need to call them. The saver should overwrite the file rather than append to it, so that garbage from before is not carried forward.

The test sets up a temporary device root and registers a window class. It then runs three cases. First, no file, and a walk of 40 fixes 5 m apart. Second, a garbage file, then the same walk. Third, a 15 km file and no walk. For each case it waits, with a 20 second limit, for the poll to take in the walk. It then destroys the window and calls ClearTrail, so the trail has to come back from the file and not from memory. Finally it recreates the window and checks the count and the last easting: 40 points ending at 700195 for the walks, 3335 points for the long file.